The video preview window lets me seek in 5-second jumps, change the volume and mute, but it has no way to step through the video one picture at a time. For checking cuts and details I want "," to show the previous picture and "." the next, with playback paused.

Today VideoKeyActionOf maps only the arrows and M to actions, so "," and "." do nothing in the video window. I add FrameBack and FrameOn to the key table. Stepping forward probably already exists as the window's step button (Button4Click), so FrameOn can reuse it. Going back is harder: the engine can only seek, and it lands exactly after decoding forward from a key frame. So "back one picture" becomes a paused seek to the shown picture's time minus one picture length. The pure arithmetic goes into FrameBackTarget, next to KeySeekTarget, so it can be tested without a player.

For the edge cases, the player reports FrameDuration as 0 when it does not know it. In that case I assume 1000000/30 microseconds. A negative pts is treated as 0, and the result never goes below 0. The tests should pin these cases down: 1000000 with a 40000 step gives 960000, 20000 gives 0, and an unknown length gives 966667. A window test should also step forward three times and back twice, then check that the picture positions and the paused state are right.